In recovery text, the line right after a title is cut at its first carriage return, so anything after a CR inside that line is lost. Only its actual line end (LF or CR LF) should be dropped, and an inner CR kept as text.

Today the line after a recovery title is fetched through `next` and passed through `CutLineEnd`, which returns the line up to its first `'\r'`. For a normal line that only strips the CR LF end. But a line that holds a CR mid-text loses everything after it. I don't want to change `CutLineEnd`, because its other callers probably depend on first-CR cutting. Instead I'll add a helper that drops a trailing LF and then a trailing CR, and nothing else. That covers both CR LF and bare-LF files. The comment at the call site should say that only the line end goes. A test should feed both line-end styles with a title, a following line containing an inner CR, and a text line, and expect the inner CR to survive in the output.

While in this file, I also want each entry to remember whether its value carries a satellite date. `reset` zeroes the flags for all entries, `Action::SatelliteDate` sets the entry's flag, and `Action::Suitability` clears it. Later writing code can then probably tell how many fields an entry's value holds, for example when fitting empty fields under Fixed Field. Those uses still need checking.